The I2C bus frequency dialog can be dismissed without choosing a frequency. Esc and the window's close button both end it. That leaves the dialog gone while nothing has been sent to the adapter, and the status bar frequency stays as it was. The dialog should end only through OK or Return. Esc and the window manager's close should do nothing. A wheel turn or arrow key over the SCL high/low spin boxes should not change them. The dialog should also open centred on the screen, not wherever it lands.

Today TfrmBitrate is a plain QDialog. Esc reaches QDialog::reject(), and a close from the window manager does the same, so the dialog closes without going through OK. Nothing goes out to the adapter in that case. The main window's frmBitrate pointer and the status bar then no longer match what the user typed. The eventFilter only gates the change handlers on focus, so the spin boxes also take wheel and Up/Down/PageUp/PageDown steps. That path is not the one the comment says is meant to change them. I'll override reject() as a no-op, which takes care of Esc from both the dialog and the line edit. I'll override closeEvent too: it ignores spontaneous closes from the window manager and lets program closes pass, such as OK or the main window shutting down. Only filtering keys would miss the window manager's close, and a blanket ignore would stop the program from closing the dialog itself.

In the filter, for spnSCLh and spnSCLl, I'll swallow wheel events and the four stepping keys through a small helper. Focus handling stays as it is. The header needs reject() and closeEvent() declared, plus a forward declaration of QCloseEvent. After construction I'll call ui::centreOnScreen(this).

The tests should check that Esc on the dialog and on the edit leaves it open and unchanged: frmBitrate is the same, it is visible, no frames have gone out, and the status text is the same. Return should then send the 400 kHz frame and clear frmBitrate. A further test should check the dialog's centre against the screen's available centre, with slack for the window frame.